Annulling a cooperative invoice does not fully undo its billing. The run deletes the connection's one-off charges and resets expired discounts. Annulment leaves them that way, so billing the period again produces a different invoice from the one that was annulled. Annulment also goes through for invoices that already have a receipt or other voucher imputed to their instalments. That leaves the collection imputed to nothing and the client's balance wrong. An annulled invoice should bill again exactly as before. An invoice with collections imputed should be refused, with a message that lists the imputed vouchers.

Today `DeshacerCoop` undoes only the links an invoice has to the cooperative tables: the `OVCpConexionComp` rows and the `OVCpComprobanteIM` rows that reference it. It does nothing about what the billing calculation changed in `OVCpConexionAd`. `Adicionales` deletes rows marked `novedad = 'S'` once they are billed. It also sets `descuento = 0` where the discount's expiry date falls before the invoice date. After an annulment those rows are gone or zeroed. A rebill of the same period therefore loses the one-off charges and may price the discounted charge differently.

Trying to rebuild those rows from the invoice lines would be fragile, because the lines hold prices after discounts and not the charge rows themselves. The billing side is being changed to keep a snapshot instead. `Adicionales` now collects each consumed row, as it stood before the run touched it, in `CalculoConexion::adicionales_consumidos`, using the shared `kColumnasAdicional` column list. These snapshots probably end up in `OVCpConexionAdComp`, keyed by the invoice; the writing side still needs a look. In `DeshacerCoop` I read that table back. One-off rows are reinserted only where the connection has no row for that article now. If the article was loaded again since, the new row wins and I must not duplicate it. A reset discount is restored only where the live row's discount is still zero or null and the snapshot's was non-zero. A discount set by hand after the run stays. Then I delete the snapshot rows so a second undo cannot replay them.

The collections problem is separate. Instalments of an invoice that someone has paid appear in `gva07`, with the paying voucher in `t_comp_can`/`n_comp_can`. I add `Imputados` to list those vouchers, receipts first, then the rest in order. `RechazoImputados` builds the refusal message "No se puede anular el comprobante FAC …: tiene cobros imputados: …".

The check runs twice. `ConCobros` runs in the synchronous validation, after `ColaElectronica`. It reuses the `kAnulables` filter over the requested range, picks the first matching invoice with any `gva07` row, and logs the refusal with `kJsonInvalido`, just like the other validations. That still leaves a window: a receipt may be written between the request check and the detached run. Inside the per-invoice loop of `Anular`, before `saldo_cc` is touched, I lock that invoice's `gva46` instalment rows with UPDLOCK, ROWLOCK, HOLDLOCK. Then I re-read `Imputados` and call `FallaAnulacion` if it is not empty. The lock should hold off a concurrent receipt until the annulment transaction ends. The count from that locking query is discarded on purpose. The point of the query is only to take the lock.

Other files change with this. `CalcularComprobante` returns `CalculoConexion` instead of a bare IdMedicion, so its callers need updating: `FacturarConexiones` and the test fixture, which reads `.id_medicion`. The annulment helper in the test class moves into a shared `Anular` method so more than one test can use it.

The test should bill a connection that has a reading, a one-off charge and a charge whose discount has expired. It then annuls the invoice and bills again, and compares the second invoice with the first. It should also cover a partly paid invoice: the request is refused, the message names the imputed voucher, and the instalments and client balance stay as they were. Ideally it also shows that a charge re-added or a discount re-set after the run is not overwritten by the restore.